A note window has no way to set an alarm on its note. Users want to open an alarm settings dialog from the note, and confirming it should save the full alarm into the note's record. The note window should also own alarm state so reminders can fire, refresh and stop.

Today the note window class is built around BeginModal, EndModal, onCommand, dragging, dialogs and the attach panel. It knows nothing about reminders, so nothing on a note can open an alarm dialog or hold alarm state. I add a public OpenAlarmDialog whose OK writes the whole alarm into the record, not only the fields that changed, so a saved alarm is always complete. The alarm model comes from alarm/ForReminder.h as CForReminder. I keep it here as a lazily loaded member, flagged by seamReminderLoaded_, instead of a separate controller, because the record and the modal handling already live in this class.

I group the helpers as a small seam: reminder(), StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons, RunAlarmActions, and an alarm-dialog-open flag with a getter and setter. The flag probably stops alarm checks from firing while the dialog is open, so that needs a look in the callers. The helper bodies and the menu command that calls OpenAlarmDialog still have to be written in the other files. A test should check that OK stores every alarm field in the record, and that the open flag is set while the dialog runs and cleared afterwards.